When a page passes bridge arguments that the JSON reader cannot parse, the error the page gets back is the reader's raw exception text. That text includes an internal "[json.exception..." code and an echo of what was last read, which is the page's own text. Errors should state only the reader's plain description of what went wrong.

Today `read_page_arguments` forwards `error.what()` to the result in two places. One is `BoundedReader::parse_error`, which stores it in `error_`. The other is the catch around `json::sax_parse`. The nlohmann messages start with a bracketed code like "[json.exception.parse_error.101] " and often end with "; last read: " followed by the input fragment. So a failure caused by something like a lone surrogate hands the page's own text straight back inside the error and exposes library internals. A test should require that the argument error for an unreadable argument, such as '\ud800', still starts with "invalid args `action` for command `desktop_dispatch_call_control`: parse error" but contains no "json.exception".

I'll add one helper and use it at both sites rather than patching each. It strips the prefix only when the text starts with "[json.exception." and a "] " follows. It then cuts at "; last read: " if present, and `substr` with npos leaves the text whole when there is none. Messages without the prefix pass through with only that cut. The helper works on a string_view and copies the result once at the end.